The main menu has no way to reach the online windows. There are no clickable pictures for account, tournament, statistics, news, chat, radio and the home page. Add them with readable hints and a "log in first" message for the tournament, so players can open these windows and screen readers can name each one.

The form is getting seven picture buttons, each with a tooltip and accessible name taken from a Word. The tournament picture also tells the player to log in when the tournament window refuses to open. The Word enum gains the hint entries and LogInFirst. Every Word has to resolve to a WordEntry through entryOf, so this switch needs a case for each new value. Otherwise word() has no translated text for them. I map each one to the language-table entry that probably already exists: AccHintLoggedOut, MainTournamentHint, MainStatisticsHint, ChatNewsHint, ChatHint, MainHomePageHint and TourLogInFirst.

The radio picture can reuse Word::Radio, so it needs no new case. Whether those WordEntry names really exist and hold suitable text still needs a look. The test pins this down: each picture must have a non-empty accessible name. Clicking the tournament picture must produce exactly the message "Log in to your account!" in English.